When raising a wake-up signal fails in the finishing thread, one side is left in the lurch. The caller can sleep forever in Settle, or the helper can sleep between steps. Stop can also end up abandoning the helper thread instead of joining it. A failed wake-up should cost only a short delay, never the job. Every handed step should still run once, in order, on the helper, and Stop should still end it.

Today Await sleeps on WaitSignal with no timeout, so a side only wakes when the other side raises its signal. Wake throws when the raise fails. In Loop, that throw makes the helper return and leaves the caller waiting on its own. In Stop, the catch releases the thread handle and forgets the signals, because the join would never end. So a single failed SetEvent can strand a thread or leak it.

The cause is that the sleeper relies entirely on being woken. I could add retries in Wake, but a raise that keeps failing would still strand the sleeper. Instead I'll give WaitSignal a timeout, so a sleeper looks at its condition again every kRecheckMilliseconds and treats a timeout like a normal wake. Wake then becomes noexcept and only leaves a diagnostic line, and all the try/catch around it goes away. Stop can then always join and close the signals. That needs a timed WaitSignal on every platform; on POSIX it should wait on a monotonic clock. FaultPlatform needs RaiseSignal to go through Check so it can be made to fail. Since the stranding exits go away, I also want the flags reset both before Start and after Stop. The test should cover every raise failing and only the first one failing. Each side should actually get to sleep. It checks that steps 1 through 6 run in order off the caller thread, that "SetEvent failed. [6]" is logged, and that no WAIT_FAILED appears.